Every control is a notification distributor, and most have no client registered. Yet each HasClientsFor query still takes the distributor's mutex to find the answer "no". On hot paths that check for listeners before building a notification, this becomes needless locking and contention. When a distributor has no registrations at all, the query should answer without taking the lock, and the result should stay as correct as it is now.

Right now HasClientsFor always takes a MutexLock on m_lock, looks up the pool with FindPool, and checks its record count. m_registrationCount is a plain int32_t. AddClient increments it and DropRegistration decrements it, and when it passes between 0 and 1 the distributor is added to or removed from the active-distributor registry. I want a lock-free early return when the count is zero. To get that, the count becomes a std::atomic<int32_t>, and HasClientsFor does a relaxed load first and returns false on zero. Relaxed ordering is enough here. A "no clients" answer read under the lock can be overtaken by a registration the moment the lock is released, so an unsynchronized read is no less current than today's answer. I'm not adding a per-id lock-free path, because that would mean walking m_pools without the lock.

The writers probably run under m_lock, though I should confirm that for AddClient and DropRegistration. Because of that I use a load plus a store, not a fetch_add, and both are relaxed. The 0/1 transitions must still trigger AddActiveDistributor and RemoveActiveDistributor exactly as before. Tests should pin down three things: false with no registrations, true after AddClient for that id, and false again once the last registration is dropped.